Saving a very large page still makes the window do a long copy of the whole text before encoding starts. The copy is done in slices between events, but the window stays busy for as long as the page is big, and edits can interleave with it. Saving a large page should hand all text reading to the background, so the window stays responsive and the text that gets saved is the page as it was when saving began.

Right now `encodePage` shows a `WorkingAside` when the page has more than `kEncodeAside` characters. On the window thread it calls `aside->copyPage()`, which copies the editing area's text (U+2029 between lines) in slices between the window's events. Only after that does the worker run `encodeParagraphs` and `FileFingerprint::of`. The copy is the step that still costs the window time in proportion to the page size. Slicing it also means the window handles events partway through the copy, so what gets saved may not be a single consistent state. The page's store can hand out a `store::Snapshot` cheaply, so I take the snapshot on the window thread through `PageText::of(text)` and let the worker build the raw string with `snapshot.text()`. Small pages still go through `pageRawText` on the window thread, because no aside runs for them.

Since `copyPage` then has no callers, I remove it from `WorkingAside`, and its definition has to go as well. One thing still needs a look: `PageText::of` might return null for a document that has no such store. The lambda treats a null store as the small path, so the text from `pageRawText` would be encoded. A test should save a page above the threshold, edit it while the aside is showing, and check that the bytes match the text from when the save started.